The fuzz check on saved records skips its save-then-reread comparison whenever the written bytes are flagged as ambiguous between encodings. Any record that is saved and read back should give the same rows and counts, so this comparison should apply to every input.

In verifie_enregistrement I currently call fuzz::relues(lignes, ambigu). I only compare plan_lecture of the reread lines against plan_lecture of fuzz::apres_ecriture(lignes) when ambigu stays false. A sibling harness explains why: Windows-1252 bytes that are also valid UTF-8 get read back as UTF-8. Those inputs escape the check, so a real round-trip fault hiding among them would never be reported. The writing side now probably avoids that ambiguity, with characters outside Windows-1252 kept in UTF-8, so the flag should no longer be needed.

fuzz::relues is losing its out-parameter, so every caller has to change together: the word-pair list harness, the settings round trip (whose text comparison was guarded the same way), and the line-splitting harness that returned early. Here I'll call fuzz::relues(lignes) directly and make the FUZZ_VERIFIE comparing rows and counts unconditional, with the same message. The fuzzers then pin down that any input, including bytes that read as valid UTF-8, survives a save and reread unchanged.